The filter-apply step (and its siblings cluster and origin-apply) only read their JSON inputs from files. That means piping one step's output straight into the next requires an intermediate temporary file. Users want to pass "-" for a path so that step reads standard input instead. If more than one flag asks for standard input at once, the step should fail with a clear error.

Right now cmdFilterApply receives only args, out and err, and hands candidatesPath and decisionsPath straight to readStepJSONMap and readStepJSON, which treat every string as a file path. A "-" therefore just fails as a missing file. To support "-", the handler needs an input stream, so I'm adding an std::istream& parameter and passing it to stream-aware overloads of the readers. Those overloads fall back to the path-based versions for anything other than "-". I'm changing the handler signature rather than reaching for std::cin inside the step, because an injected stream lets tests feed input the same way they capture output. That also means the dispatch code that calls these handlers needs a look, since it has to pass a stream now.

Standard input can only be consumed once. So before reading anything I check that at most one of --candidates and --decisions is "-", and report "--candidates and --decisions cannot all read standard input". The map reader must still insist on a JSON object, and parse errors should mention "standard input". A test should check that piped runs produce the same output as file runs, and it should pin down the both-dash error, a broken-JSON error and the non-object error. I'm also reordering the base includes alphabetically while I'm here.